The window shows only the chart and its error box. Once a draw, Load, CalMS or CalHS finishes, there is nowhere to read the measured and accumulated figures. I want a readouts area beside Form1 that follows each successful draw or Load and each CalMS or CalHS that reaches its output. When an action fails, that area should be cleared and show the same reason the error box gave.

Right now RunAction gives back only a bool. LoadProfileFile, DrawMeasuredProfile, RunMultipleScanAction and RunHelicalScanAction are all called for their side effects, and the button handlers just set results_action_ on success. The window hosting TForm1 therefore can't learn what was measured, what was accumulated, or why an action failed. So TForm1 has to report outcomes. I'm adding signals that carry the MeasuredProfile, the AccumulationRecord together with the EditBP text read before the run, and the error box text on failure. RunAction will return std::optional<QString> holding that error text, built through ErrorBoxText so the panel matches the error box word for word. It still calls PushCurvesToChart before showing the box. I'm choosing signals over letting the window reach into form state because the form stays unaware of the panel, and the existing profileLoaded and accumulatedProfileOutput signals already work this way. CalMS and CalHS share a RunAccumulation helper so their success and failure paths can't diverge.

There are edge cases. A Load with an empty path has to stay silent and neither emit nor fail. Load emits profileDrawn only if it actually got a profile back. The pitch must be read before the action starts, because the action may run long. Tests should check the following. A failed draw emits drawFailed carrying exactly the error box text, and never profileDrawn. A successful CalHS emits accumulationDone with the pitch as it was typed. A failed CalMS emits accumulationFailed("CalMS", reason) and leaves results_action_ unchanged.